The Help menu's field guide doesn't reliably open. When the program runs straight from the build tree, the PDF has to be found in the same place an installed copy would look for it. An install has to put the guide in the share folder beside the program. Today neither case is checked end to end. Also, when the desktop has no PDF viewer, the failure should appear once in the log, not on every click and not silently. Users of a fresh build or install should get the guide from Help without extra setup.

Today `openGuide(desktop, dataFolder)` looks for "kavri-zelvo-guide.pdf" in the given data folder. Failing that, it falls back to the docs folder beside the model server's scripts. It hands the file to the desktop only when the file exists. The existing test proves this with hand-made folders. Nothing proves that a real build or a real install puts the PDF where the program will look. The convenience `openGuide()` works out the data folder as <program folder>/../share/kavri-zelvo inline, so the tests can't reach that rule.

I want to expose the path rule as a static `guideFolder(programFolder)`. It works on any thread because it is only string work. Then the test can feed it the real program folders and need no separate copy of the rule. The build should place the generated PDF in <build>/share/kavri-zelvo, because the program sits in <build>/app. That keeps the build tree shaped like an install, so one lookup serves both. Adding a third search location would keep two layouts alive and hide mistakes. The install side needs a "guide" component that copies the PDF into share/kavri-zelvo. The test also needs ZELVO_BINARY_DIR and ZELVO_CMAKE_COMMAND defined for it, and that build-system work still needs doing.

The failure case is when `openUrl` returns false because no application handles PDFs. I'll add a `guideViewerMissingNoted_` flag on the model. On the first refusal it writes "guide: no application opens PDF" as a brain note to the journal, and after that it stays quiet. Every click still asks the desktop again, because a viewer might be installed mid-run. Only the log entry is limited to once per run. I'll update the header comment to say all of this.

The new test runs `cmake --install` with `--prefix` under the rig's temp home and `--component guide`. It waits up to 60 seconds and reports stderr if the exit code is nonzero. It opens the guide from the build tree and checks the URL and that the file is non-empty. It opens from <prefix>/bin and checks that the URL points at the installed share path. It also checks that the installed bytes match the built file, so a stale or empty copy is caught.

Last, a desktop stub that always returns false is asked twice. The test checks that both requests reach it and that the journal holds exactly one matching note. It clears the journal first so that earlier notes can't count. One thing to watch: the note's exact text and its "brain.note" prefix must match how the journal formats notes. I still need to check that formatting before I rely on the filter string.